Every time the view is rendered, and its rectangle reaches past the mosaic canvas, a fresh white image is allocated to hold it. This happens even when the view needs no scaling and the pixels could be written straight into the view buffer. Rendering runs repeatedly, so this allocation and the extra copy should go.

Today, when the rectangle lies wholly inside the canvas, MosaicCanvas::region returns a view. Otherwise it builds a new white cv::Mat of the rectangle's size, copies the overlap into it, and returns that. renderView hands the result to cv::resize with INTER_NEAREST. When viewResolution equals viewSize, that resize is only a copy into the view buffer. I want region to take a caller-held scratch matrix and reuse it when nothing else holds it. The builder keeps that scratch as viewSource. I also want a copyRegion that writes the rectangle, white past the canvas, straight into a target, so the same-size case skips the intermediate image.

Since the target may be a reused buffer with stale content, copyRegion cannot assume the target starts white. It must whiten the bands above and below the overlap and both sides beside it, or the whole target when there is no overlap. An empty canvas still yields CV_8UC3. A test should fill the target with a non-white value first. It should then check inside, each edge, a corner, around the whole canvas and fully outside, through both copyRegion and the scratch overload of region.